The option-list tests, and several sibling test files, no longer compile: they include PQLabel.h and MyLoadingView.h from the old location under shell/, but those headers now live in shell/common. The tests need to point at the new paths so the suite builds again. While touching these files, they should also match the project's formatter style. Several long lines overrun the column limit and the data-table rows are laid out by hand, so every later edit produces formatting noise. The tests' behaviour and every data row must stay exactly as they are.

The option-list test pulls in "shell/PQLabel.h", the catalogue-picker test pulls in "shell/MyLoadingView.h" and the same label header, and the template-controller test pulls in only "shell/MyLoadingView.h". Those shell widgets have been grouped under shell/common, so every include of the old path now fails to resolve and the whole test target stops building. Nothing about the widgets' interfaces changes as far as these tests rely on them. The tests only need PQLabel and MyLoadingView to be visible, so the fix is to point each include at its new location. I'll search the rest of the tests for any other include of the old shell/ paths. I'll also check whether any build or include-directory settings named the old directory. That still needs a look.

I'm reformatting these files in the same pass. As written they ignore the formatter in a few recurring ways. Some QTest::qWaitFor calls and QCOMPARE lines carry their last argument well past the column limit. The QJsonObject literals for the four business entries each sit on one very long line. And the QTest::newRow rows in the _data functions were aligned by hand, so they continue with a deep indent under the row name. If I touch the include lines and leave the rest, the next person to run the formatter on these files gets a large unrelated diff. Doing it now keeps later changes readable. The alternative is to hand-tune the layout or add formatter-off markers around the data tables. I'm not doing that, because it would leave these files as exceptions to the formatter and the drift would come back.

I'll take the formatter's output as it is, even where it looks odd. In services_data, the last string of each row moves to its own line beneath the previous one. In the TemplateController data rows, the formatter breaks between two adjacent string operands. The nested ternary that maps tick image names to C, L, U or ? is now column-aligned, and its final fallback sits on its own line. All of this is purely layout. The rows still stream the same values in the same order, and the ternary still checks "Checked", "Checked_unEdit" and "Unchecked" in that order.

The edge cases here are about preserving meaning, not new behaviour. Several data values and expected strings are Chinese text, such as the toast "添加联系人数量过多" or "获取配置列表失败". They must come through byte-for-byte, so the file encoding has to stay as it is. In the catalogue picker data, the raw string literals span lines, and the formatter now breaks before R"( in some rows. Re-indenting only the first line of a raw string is harmless. Anything inside the literal must stay untouched, because the JSON continuation lines are part of the test data.

The same reformat applies to the catalogue-picker, template-controller and sheet-picker tests, and the include move applies to the first two. They fail for the same reason or share the same formatting drift. I'll keep each file's content otherwise identical.

No new test is needed, since behaviour is meant to stay the same. The check is that the test target builds against the new header locations, and that every data-driven case still runs with the same rows and expectations. Row names matter there because QTest reports failures by them. Running the formatter over these files once more should then produce no further changes, which confirms they now match the style.